The Join Options dialog has a fixed size, so long compressor names and the wrapped notes or size warning get clipped. When the files differ, the note gives no hint about which rows differ or how. The dialog should grow to fit its content, and below the note it should name each differing file and its difference.

Right now the constructor pins the dialog with setFixedSize(477, 358) and MSWindowsFixedSizeDialogHint. The compressor combos use AdjustToMinimumContentsLengthWithIcon, so a long name is cut off, and wrapped labels like lblNotes or lblSizeWarning have no room to grow. I'll drop the fixed size and set the layout's size constraint to SetMinimumSize. A helper, FitToContent, then grows the dialog to what its controls need, but never below the designed 477 by 358. The combos switch to AdjustToContents, capped by a maximum width so a huge name can't blow up the dialog. Their drop-downs still show the full text.

I'll add lblNoteFiles, a plain-text, word-wrapped, indented label under the note. It lists rows such as "2. wide.avi: 352x240; the first file has 320x240" and is hidden when the files match. Content can change after creation, for example when the size warning appears, so FitToContent probably needs calling again then. A test should check the label text and visibility, that the combo is at least its sizeHint width, that the warning's height is at least heightForWidth, and that the dialog is at least 477 by 358.